The PostgreSQL half of the ranking test suite is skipped whenever the throwaway cluster is not ready, even if PostgreSQL is installed and simply fails to start. That hides real breakage. The backend should go untested only when PostgreSQL itself is missing. A cluster that is installed but does not start should fail the run, with the reason given.

Today this fixture's SetUp asks the shared testpg::Cluster whether it is ready() and, if not, calls GTEST_SKIP with cluster.problem(). So "not installed" and "installed but broken" look the same, a quiet skip. The cluster helper is gaining an installed() query, which reports false only when the start script exits with its not-installed status. The storage suite is getting the same treatment. In this fixture I skip only when !cluster.installed(). Then I ASSERT_TRUE(cluster.ready()), with a message naming the start failure and carrying problem(), so a broken cluster fails SetUp instead of skipping.

I keep the ready() check as a hard assertion and don't drop it. Otherwise freshDatabase() would run against an empty URL. ASSERT inside SetUp stops the test before the database is used. The sqlite branch stays the same. For tests, I want to confirm that a machine without initdb or pg_ctl still skips with the reason. A cluster that fails to start for any other cause should show up as a failure.